The card always opens with the same fixed names inside it. There is no way to say who it is for or who sends it. Users want to give the receiver's and the sender's names on the command line, as --to and --from. The names should be checked for length, control characters and UTF-8. They must show up both when the card plays on screen and when the show is recorded to a file, so that a recorded card matches the one a person sees.

Right now recordShow takes only the RecordOptions and the RecordingBackend. It builds a Program from the Runtime alone, and it does this twice: once inside showLength, a silent run on a VirtualClock driven by TickLoop up to kLongestShow that sizes the progress bar, and once for the real recording. Neither run knows about names. The command line is going to carry a CardNames value next to the record options, and Program will take it. So the names have to reach both Program constructions in this file.

I'll add a CardNames parameter to recordShow and pass it on to showLength. I won't tuck the names into RecordOptions. The names belong to the card, not to the recording, and runCard needs them too, where no RecordOptions exists. The caller then passes line.record and line.names side by side. The showLength run has to use the same names. If text-dependent timing ever makes the show's length depend on them, the progress bar would otherwise measure the wrong show. Passing them costs nothing.

Other things also have to change. The header declaration of recordShow needs the new parameter. main's runRecording and runCard need to pass line.names along. Any other callers of recordShow or of Program probably need a look as well. Tests should pin down that the parsed names reach the recording unchanged, including when only one name or neither is given. They should also check that a Form2 opened with names writes them into Text1 and Text2. The window harness's text log can show that.